The C entry points that take a file path and a data-set handle (PC Fax read and write, CSV export, and PAB backup and restore) each check their arguments with their own copy of the same code. It turns a null or bad path into an invalid-argument error and a handle that cannot be snapshotted into an invalid-handle error. Please keep that check in one place so every entry point behaves the same and a later fix applies everywhere. The error codes and the order in which problems are reported must not change for callers.

Today AbifGADFile_Read, AbifGADFile_Write and Abif_Export each open by calling textArgument on the path and returning ABIF_E_INVALID_ARGUMENT if it fails. They then call HandleRegistry::snapshot into a local DataSet and return ABIF_E_INVALID_HANDLE if that fails. backupArguments does the same for the backup and restore calls, and also rejects an empty result from backupKinds. That makes four copies of one rule. The rule is the contract callers see: a bad path is reported before a bad handle. So the copies have to stay identical by hand.

I'll pull the path-and-snapshot step into one small helper in the anonymous namespace, next to replaceRecords. It fills the QString and the DataSet and returns ABIF_OK, ABIF_E_INVALID_ARGUMENT or ABIF_E_INVALID_HANDLE. I'll build backupArguments on top of it. I considered folding the kinds check into the shared helper through an optional parameter. But only backup and restore have kinds, and a flag that most callers ignore would blur the helper. So backupArguments checks the kinds itself and then delegates.

The order has to stay the same. In backupArguments the old code treated an empty kind list and a bad path as the same invalid-argument error, and both came before the handle check. Checking kinds first and then calling the helper gives the same result for every combination, including empty kinds with a bad handle, which still gives invalid argument. In Read, readPcFaxFile and replaceRecords must run only when the helper succeeds, so a failed snapshot never writes back into the registry. Write keeps returning writePcFaxFile's result directly. In Export, writeCsvExport runs only after the arguments are valid, and saveWholeFile runs only when the encode succeeded. I'll keep those as explicit early returns so the sequence is easy to follow.

Nothing in the public header changes. The unnamed trailing uint32_t parameters stay unused. The file-level helpers these calls reach are being reworked in parallel. readPcFaxFile, writePcFaxFile and the backup routines are moving onto shared container-file read and write helpers, and saveWholeFile now sits on a general writer-callback save. This file only needs the function names it already calls, so those moves don't touch it.

Tests should pin down the error precedence at each entry point:
- A null path with a valid handle gives ABIF_E_INVALID_ARGUMENT.
- A valid path with an unknown handle gives ABIF_E_INVALID_HANDLE.
- Both bad gives ABIF_E_INVALID_ARGUMENT.
- For backup and restore, a kinds mask that maps to no record kinds gives ABIF_E_INVALID_ARGUMENT even when the handle is bad.
- For Read, a failed read leaves the handle's records unchanged.
- For Export, an encode failure leaves no file behind.